The source files are not laid out the way the project's formatter lays them out. Long calls and stream chains are wrapped by hand and do not match the configured column limit, so running the formatter churns them. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In RunWithoutWindow, the version output breaks its stream chain after the first `u' '`. The call to FirstRunWithoutWindow breaks right after the opening parenthesis, with its arguments indented on the following lines. The formatter wants the chain packed up to the column limit, with the trailing `u'\n'` carried over to the next line. It wants the initialiser wrapped after the `=`, with the arguments aligned under the call's parenthesis. The tokens stay the same, so behaviour cannot change.

I am not hand-picking a nicer layout. The point is to match whatever the formatter produces, so the same pass also reflows WindowStartFolder's declaration and definition, FirstRunWithoutWindow's return, and the QTest data rows in the preset and setup tests. I will re-run the formatter afterwards to confirm it leaves every file unchanged. No new test is needed. The existing tests should pass untouched because only whitespace and line breaks move.